On a machine where fontconfig finds no sans-serif fallback face, the fallback cache stays empty. Every font that loads then runs the full fontconfig lookup again, for every script and in every editor. The empty answer should be remembered for as long as the cache is held, just like a non-empty one. When the last user lets go and the cache empties, the next editor should search again, so a face installed in the meantime is found. This needs a test that does not depend on which fonts the test machine has.

Today FindFallbackFaces returns early only when the accessor already holds faces (faces.Size() > 0) or FcInit fails. When the lookup finds nothing, the cache stays at size zero and cannot be told apart from "never searched". So every font load by every open editor repeats the six fontconfig matches, one per language from "en" through "ko". The fix is to record that the search has run. I'll use a filled mark on the accessor: check Filled() alongside Size(), and call MarkFilled() before searching. Release presumably clears the mark when the last user goes, so the next editor searches again. I still need to check that StaticStorage offers these and resets them on release.

To test this without depending on the machine's fonts, I'll split the fontconfig query out of the mapping logic. SearchFallbackFaces returns a list of FaceRef, each a path and an index masked to 0xFFFF, one per script and with duplicates kept. FindFallbackFaces then dedups by path and faceIdx, shares the mapping between faces of the same collection, and adds them as "fallback-N" exactly as before. The search goes behind a replaceable function pointer returned by FallbackFaceSearch. A plain pointer is enough because tests swap in a capture-less lambda and restore the real search afterwards. I could have mocked fontconfig itself, but that would be far heavier.

The unit test drives two cases, nothing found and a collection with a repeated face. In each case two calls in a row must search once, the face count must be 0 or 2 respectively, and after release a fresh retain must search again. A GL test checks the same behaviour across editors: four font loads in two editors give one search, and the next editor after all closed gives a second.